The window tests each build their own fixture by hand: the same environment setup, temporary folder, message recorder, window pointer and child-lookup helper, copied with small differences. Each fixture also undoes a different subset of the static test hooks, so a hook left set by a failing test can leak into later ones. The hooks sit on the main window's public interface next to real API. I want one shared fixture that gives every window test the same clean start and full cleanup, and test hooks that are kept apart from the window class.

Today the Commands, Window and ImportWindow fixtures each derive straight from the gtest base. Each sets XDG_CONFIG_HOME and HOME to a fresh testutil::TempDir, holds a MessageRecorder and a std::unique_ptr<TMainForm>, and resets the form in TearDown. Commands also points TMPDIR at the temp folder and restores the old value afterwards, and it creates the config/Korvath/Varimel folder ahead of time. Window and ImportWindow build the form in SetUp. Commands waits for a Start() call, because some of its tests write an ini file first. There are two copies of Get: the Window one EXPECTs a non-null child and names it in the message, and the Commands one does not check.

The cleanup is where the copies go wrong. Window's TearDown clears only the open-file chooser. ImportWindow clears the dialog runner and TReportDialog's save chooser. Commands clears the shutdown trace, shell opener and save-file chooser. Its audio tests set the audio chooser and dialog runner and clear them only at the end of the test body, so an ASSERT that fails before that point leaves them installed for whichever test runs next. These hooks are static, so they outlive the fixture. The same statics also sit in TMainForm's public section as SetOpenFileChooser, SetSaveFileChooser, SetAudioFileChooser, SetShellOpener, SetDialogRunner and SetShutdownTrace, next to the real interface. I am already slimming that header by moving TToneBox and TSpinEdit out into Controls.h.

I will add one WindowTest base that owns dir, boxes and form, provides Start() and Get, and does the environment work in SetUp. Its TearDown resets the form first and then clears every hook. The hooks move out of TMainForm into a separate seams namespace, so the window no longer carries test plumbing and the base can clear all of them in one place without depending on the window class. I could have left the statics on TMainForm and only centralised the reset. That would still leave them in the public header, though, and each new hook would have to be remembered in two places.

Some details need care. TMPDIR was only redirected for Commands. If the base sets it for all fixtures, it has to save and restore the old value the way Commands does now, including unsetting it when it was empty before. The derived fixtures keep their own SetUp: Window and ImportWindow call the base and then Start(), and Commands calls the base and then installs its trace and shell-opener lambdas. Because those lambdas capture this, the base reset has to run before the fixture's lists are destroyed. It runs in TearDown, so that holds. I need to decide whether the shared Get keeps the null check. I lean towards keeping it, because it only adds a clearer failure. Whether TReportDialog::SetSaveChooser also moves into seams, or the base still resets it directly, still needs a look.

Every call site in the three test files changes from TMainForm::SetX to seams::SetX. The explicit clears at the ends of the audio tests can stay for clarity, but they are no longer needed for correctness. In TMainForm's implementation, the places that consult these hooks have to read them from the new namespace, and the hook type aliases go with them.

The tests should keep passing without change to what they assert. One thing worth pinning down is that ImportWindow's reassignment of form mid-test still works through the base member. Another is that a hook installed in one test and never cleared does not reach the next one. A test that sets a dialog runner and fails early, followed by a test that relies on the real exec path, would show that the shared teardown now covers every hook.